Three meter tests are loose about what happens after a continuous reading stops: liveReading, liveReadingStopsOnAFault and readingWhileTracing. The first two let one more reading arrive after the stop ("one may have been under way"). So a stream that never fully stops, or leaks a stray reading late, could still pass. The tests should require that the reading count stops changing once the stream has ended. That way a leaking live reading fails the test.

Today, after the live reading ends, liveReading and liveReadingStopsOnAFault take the meter's reading count straight away. They wait 1.5 s or 1 s, then only check that the count grew by at most one. The allowance exists because a packet may already be in flight when the stop happens. But that makes the check weaker than it looks: one extra reading in the window passes, whether it came from an in-flight packet or from a stream still leaking readings. readingWhileTracing takes its baseline `before` as soon as readingMeter() turns false. The same in-flight packet could then shift the count it compares against later.

Rather than keep a tolerance, I'd let the stream settle first. The stream stops within its next packet, so a short wait of 300 ms before taking the baseline should cover that packet. After the wait the count must stay exactly the same, so the loose check becomes a strict QCOMPARE. This is simpler and stricter than trying to tell an in-flight reading from a leaked one. I'll put the same settle wait into readingWhileTracing before its baseline so all three tests behave alike.

The timing is the edge case. 300 ms has to be longer than one packet interval of the simulated meter. That is probably true, but I should confirm it against the stream's packet timing rather than assume it, or the strict comparison will be flaky. The other checks in these tests stay as they are: the mark is hidden, the field text, the accessible description, and in the fault test, a single message. What the tests now pin down is that once the settling packet has passed, no reading arrives at all.